The GSM module window has no way to send a typed command line through the module terminal with the same conventions a user expects: "~" plus digits should pause that many milliseconds, "\" should send a carriage return, and a final CR should always follow. The outcome should be testable without real sleeping.

Today the link only offers per-character sending via TKrLink::SendModuleChar, which returns false when the engine refuses a character, for example outside modem pass-through. Callers that want to send a whole command line would each have to interpret the pause and CR markers themselves. I want one shared function in the shell GSM module code that walks the text. A "~" reads the decimal digits after it, stopping once the value reaches 600000 or more. It waits only if the result is positive, so a bare "~" or "~0" just gets skipped. "\" maps to '\r', and any other character goes out unchanged. Sending stops at the first refusal, but the trailing CR is still sent in every case, and the function returns whether every character was accepted.

To keep tests fast, the wait is injected as a std::function<void(int)>. It defaults to empty, which means std::this_thread::sleep_for on the calling thread. The text parameter is a std::string_view, so the header needs <string_view>. A test should pin three things down. First, the call is refused before pass-through. Second, "AT\\AT~250~x" writes "AT\rATx\r". Third, the only pause recorded is 250.